The hotkey recorder card in settings styles its small grey caption text (the registration report and the modifier-key hint) with its own private helper. Other settings pages probably show similar secondary text, and each may drift in size or colour. Captions should look the same across all settings pages. Their look should be defined in one place so it stays consistent.

Right now HotkeyRecorderCard has an anonymous-namespace helper, styleAsCaption, that scales the label's font to 0.85 of its point size. It sets the WindowText palette role to the palette's PlaceholderText colour and turns on word wrap. It applies this to m_reportLabel and m_hintLabel. The helper is local to this file, so any other page that wants the same caption look has to copy it. That is how the pages drift apart.

I'll move this into a shared settings/PageStyle header with a caption function and call PageStyle::caption on both labels. The shared helper must keep all three effects: the 0.85 font scale, the placeholder-coloured text and word wrap. Without word wrap the long Chinese hint would stop wrapping inside the card. The report label's PlainText format and the object names stay as they are. I still need to write PageStyle itself, add it to the build, and check other pages for similar ad-hoc caption code to switch over. A test can build the card and check that hintLabel and registrationLabel wrap and have a smaller font than the default.